When the linker is refused a write it does not notice, SDCC still reports success and leaves a short, cut-off .ihx image. The build cache then keeps that broken image as the program, so every later build of the same source gets the damaged result back. A build whose image is incomplete should be reported as failed and never kept, so that building again, once the machine behaves, makes and keeps a whole image. This belongs with the failures already guarded against, where a helper or SDCC itself is killed.

The cache tests fake SDCC by putting a shell script first on PATH. PutSdccBefore writes a script that runs the test's snippet and then execs the real sdcc with the saved PATH. That lets a test fail or kill the build before the compiler runs, which covers the two cases tested now: a helper killed once, reported as "sdcpp: Killed" with exit 1, and SDCC killed with SEGV. It cannot act on what the real sdcc leaves behind, because the exec hands the process over and nothing runs afterwards.

The case I want to cover happens after the compiler has finished. The linker cannot write all of the image, does not notice, and SDCC exits 0 with a short .ihx on disk. Nothing in that run looks like a failure, so the image is probably stored as the program. The build has to check that the image is whole before calling the build good. That check lives outside this test file, probably by looking for the end record a complete Intel hex file ends with, and I need to look at it there. Here I only have to make the failure happen and state what must follow.

To do that, the fake needs to run the real compiler and then continue. I am giving it a shell function, sdcc_itself, which runs the real sdcc through env with the saved PATH. The snippet then decides whether its own steps come before or after the real build. The helper-killed and SDCC-killed cases simply call sdcc_itself at their end. The new case calls it first, stops with its status through "|| exit", and then cuts each *.ihx argument to 40 bytes with head and mv. I also want to confirm that the build passes the image path on sdcc's command line, otherwise the loop would match nothing and the case would pass for the wrong reason. Because the function's role has changed, I am renaming PutSdccBefore to PutSdccInFront.

All three cases now have the same shape, so I am folding them into one table rather than growing the test body. Each entry has a description, the script, and whether the first build still succeeds. Each case runs as one pass: install the fake, build, restore PATH with ShowTools, and build the same program again. Every case gets its own program by putting a counter in the value assigned to r_x, so the cache keys never collide between cases. Build names come from fmt::format, which needs the fmt header. The test is renamed KeepsNoBuildTheMachineCutShort because it now covers more than killing.

On the edge cases: the helper-killed-once case must still succeed on the first build through the built-in second try, and that result must be kept. The mark file makes sure the fake fails only once. The first two scripts let --version through untouched, probably because the cache asks for the version when it forms its key. The cut-image script passes --version straight to sdcc_itself, and the loop finds no .ihx there, so that call is unaffected.

The test pins three things per case. The first build's ok equals the built flag. The rebuild with the real tools always succeeds. The rebuild's kept equals the built flag, so only a whole build is ever reused. For the killed SDCC and the cut-short image, the rebuild must not come from the cache. The descriptions go into each failure message so it is clear which case broke.